The code no longer follows the project's formatting style in several places. In the header that defines the SheetTable concept, the standard includes are out of alphabetical order, with <cstddef> placed last. The concept's requires-clause is also indented and wrapped differently from what the formatter now produces. Other files show the same drift: include blocks out of order, short functions kept on one line, and argument lists wrapped at odd points. We want the code to match the formatter's output everywhere, so that real changes are not buried in whitespace noise and the format check passes.

Right now the SheetTable header lists its standard includes as concepts, cstdint, functional, optional, string, utility and then cstddef. That last one is out of alphabetical order. The concept itself opens with `concept SheetTable =` on its own line, puts the two copyable conjuncts on the next line, and indents the body of the requires-expression one level deeper than its closing brace. None of this changes what the concept means. It just isn't what the configured formatter emits, so every run of the formatter or the format check flags this file.

The cause is formatter drift, not a logic problem. The other files in the same sweep show the same rules. Includes are sorted alphabetically within each block. Single-statement member functions get expanded onto separate lines in some places and joined onto one line in others. Argument lists are repacked up to the column limit. So the right fix is to run the formatter across the tree and accept its output. Hand-tweaking this one header would leave the rest inconsistent and invite the same drift again.

I'll keep the semantics exactly as they are. The concept still requires std::copyable on T and on T::Key. It still requires Find, UsedRect, ForEach, RowOf, ColumnOf, Stored, Text, ShowsPlainNumber, SetNumber, AddNumber and Changed, with the same parameter list and the same return-type constraints. Every explanatory comment stays attached to the requirement it describes. After reformatting I'll reread the block to confirm no comment has drifted onto the wrong line, because comments inside a requires-expression are easy to misplace. The only include change is moving <cstddef> up so it sits between <concepts> and <cstdint>. Standard headers don't depend on their order, and the project headers stay in their own block below.

The same pass touches other files too. There are the Range accessors, the MemoryCell factories, the ods worksheet's Text and the Serialize call, the xlsx sheet's Text declaration, a couple of test tables, and the include blocks in the ods sources. The include reordering there moves project headers relative to each other. That is probably harmless, but it could expose a header that doesn't include what it uses. I still need to check that each reordered translation unit builds on its own.

There's no new behaviour to test. The existing tests should pass unchanged, including the ColumnLetters cases and the ShortestText round-trip values whose array literals only get rewrapped. The real check is that the code compiles, with the concept still constraining the memory, ods and xlsx table types as before. I'll also run the formatter again to make sure it leaves the tree untouched.